The check that an edit refuses to overwrite a fighter file changed by another program since its row was read is a separate, hand-built test. It repeats the folder, collator, history and row setup that the cell-edit fixture already provides, and it checks less than the parameterised cases do: it never compares the re-read row's digest with the bytes on disk. I want this scenario to be one more case in the cell-edit table, checked the same way as every other outcome. I also want the Goñi test fighter to be declared by field name rather than by position, so its data reads clearly.

The cell-edit table runs each case through a `CellEdit` fixture that writes `kGoni`, reads its row, calls `EditCell` and then checks four things: the result, the reason text, the exact bytes left in the file, and whether a row is read again, including that row's digest. The changed-underneath case is a plain `TEST` that rebuilds all of that setup by hand. It overwrites line 17 with "Ana Gomi", which keeps the length but changes the bytes. It then asserts `ChangedOnDisk`, that the file still holds their bytes, the new full name and `attributes[0] == 20`. It never checks the digest. The setup is duplicated, and this case gets weaker checks than every case in the table.

I fold it into the table. I give `EditCase` a `theirs` field: the full name another program saves before the edit runs, and it is null by default. When it is set, the test builds `before` by replacing line 17 of `FighterFile(kGoni)` with that name and writes it to disk. Without it, `before` is the untouched file. The expected bytes then come from `before`: with the edited line for `Written`, and unchanged otherwise. That one expression covers both the old cases and the new one. I also add `ChangedOnDisk` to the results that read the row again, so the digest check runs against their bytes. That check is the one the standalone test lacked. When `theirs` is set, I also check that the re-read `fullName` matches it.

The standalone test asserted that the first attribute is still 20. I move that assertion into the shared block for every re-read row. This holds only if no case in the table successfully writes `FirstAttribute`, so I check each case before relying on it, and I note the assumption in a comment. The new case edits `FirstAttribute` to 12. It has to come back refused as `ChangedOnDisk`, with an empty reason and the value still 20. The old test passed the string "12" straight to `EditCell`. The table goes through `CellValue(column, 12)`, which should produce an equivalent value, but that is worth confirming.

The name must stay the same length as the original. A same-length change means only a content comparison can catch it; a check on size alone would miss it. "Ana Gomi" against "Ana Goñi" in a single-byte encoding keeps that property. I note this next to the field so later cases keep it too.

For the fixture, I move the setup into a plain `CellEditTest` base that derives from `::testing::Test`. `CellEdit` then combines that base with `WithParamInterface<EditCase>`. The parameterised tests behave the same as before. The split leaves room for ordinary `TEST_F` cases to share the folder and row setup without becoming parameterised.

I also rewrite `kGoni` with designated initializers. The positional form split "España" across two string literals to stop the `\xF1` escape from swallowing the following "a". That was hard to read. The name still uses `\xF1`, so the test still exercises a non-ASCII byte. Leaving the country out changes the test data, so I need to confirm that its default still produces a file that reads cleanly and that no case depends on the country. The first two roster cases in the other file get the same initializer style, so the two files stay more consistent.